This source file doesn't match the project's formatting style. Several lines run past the column limit, and the standard and Qt headers are split into separate groups when they should form one sorted block. The file should be reformatted to the shared style with no change in behaviour, so that a formatter check passes and later edits show only real changes.

Right now the signal-handling file puts `<cerrno>` in its own include group, separated by a blank line from the Qt headers. Two statements are also too long: the `QSocketNotifier` construction in `quitOnTerminationSignals` and the return that chains both `::sigaction` calls. The charge command file has the same kinds of problems, so this is probably a repo-wide pass to match the formatter's rules: a smaller column limit and angle-bracket headers merged into one sorted group. The `<sys/socket.h>` and `<unistd.h>` group stays as it is.

I'll follow the formatter's own output, not hand-edit to some other style, so that running it again changes nothing. That means merging `<cerrno>` into the Qt block after `<QSocketNotifier>` and wrapping the long statements at the break points it chooses. Nothing about behaviour should change, including the socketpair flags, `SA_RESTART` and the short-circuit order of the two `sigaction` calls. No new unit test is needed. The right check is that the formatter reports no diff and the existing tests still build and pass.